The benchmark only measures raw tunnels: a bulk download over a direct socket, through CONNECT, through SOCKS5, or through a plain relay. It cannot measure the proxy forwarding an ordinary HTTP GET, which is the common case, so that path goes unmeasured. It also cannot tell HAProxy, the peer we compare against, apart from our own relay, and the mode labels in its output are internal names. I want a GET-based download that a direct socket and the proxy can both serve, checked byte for byte. I also want HAProxy as its own mode, and labels that read as the names being compared.

Today `download` writes a request to the bulk server and then awaits `receive_pattern`, which reads until end of stream. It checks the error, whether every byte matched the pattern, and whether the count equals `size`. Those three checks live inline at the end of `download`. `mode_name` returns "direct", "http-connect", "socks5" and "peer relay". The last of these covers whatever relay sits on `proxy_port`, so HAProxy and our own relay share one label.

For HTTP I need a client counterpart to the new server kind, which answers "GET /bytes/N" with a 200, a Content-Length and N pattern bytes, then shuts down its sending half. The new `http_download` sends "GET target HTTP/1.1" with a Host of 127.0.0.1 and the port. The target is the bare path when the socket goes straight to the server, and the absolute URI when it goes to the proxy. I take the target as a string rather than building it inside, so the same function serves both cases. After the head comes the body, and its end is the end of the stream, as with the bulk download. So the pattern checks are the same and move into a plain `checked(received, size)` that both downloads return.

The head needs care. I read in chunks until "\r\n\r\n" shows up. I give up once the accumulated head exceeds 65536 bytes without a terminator, so a misbehaving peer cannot grow it without limit. The last read almost always carries body bytes past the blank line. Those bytes are the first bytes of the pattern, so they must be counted and checked, not dropped. That is why `receive_pattern` gains an `already` argument with an empty default, which leaves the bulk caller unchanged. It checks those bytes in period-sized pieces before reading the socket. Trimming the head to `end + 2` keeps the final header line's "\r\n". Then a search for "\r\ncontent-length: N\r\n" matches the last header as well as any other. Header names are case-insensitive and proxies may rewrite them, so I lowercase the head before comparing. The status check is a prefix match on "http/1.1 200 ". When either check fails, I put the head itself in the error text so a 400 or a rewritten response is easy to diagnose.

The enum gains `haproxy` beside `relay`. Both are plain TCP relays on `proxy_port`, but each now reports its own name. `mode_name` needs the new case, and the labels become "CONNECT", "SOCKS5", "HAProxy" and "lq-bench-relay". Whatever parses or prints these labels, and whatever builds the mode list and picks the target form, still needs a look.

A test should cover a few things. Body bytes that arrive in the same read as the head are counted, so the total equals `size`. A 400 answer, or a missing or different Content-Length, is reported with the head. A mixed-case "Content-Length" header is accepted. A stream that ends early reports how many bytes it got out of how many were asked for.